When a project is opened, a kind file that cannot be read is reported with the path of the hidden working copy. That path means nothing to the user, and its file name may even differ in case from the project's own file. The message should name the project file the user actually has, such as HALL.FED in the project folder. It should still say that the file is kept unchanged. Alongside this, we want tests that pin down three things: opening a file that is not a project, keeping unread kinds through Save and Save As, and recovering from a save that was cut off.

Today ReadProject calls i_ReadOrvaProject with a ProjectPlace made only of p.WorkPath and p.WorkFile. ReadProjectFile then passes the file it actually read to ShowReadResult. So when a kind cannot be read and is kept unchanged, the user is told about a file inside the working folder. The working copy is the right thing to read, because it is what gets edited and later copied back. It is the wrong thing to name. The user opened something like Projects/Hall/hall.frd and has no idea where the working folder lives.

I will let ProjectPlace carry a second identity: the folder and name the user knows the files by. I will add shownFolder and shownName, both defaulting to empty. Empty means files are named where they are, so every existing caller that builds a ProjectPlace from folder and name keeps its current behaviour. ReadProject will fill them from p.ProjectPath and p.ProjectFile. In ReadProjectFile, the name passed to ShowReadResult becomes the kind's file name in the shown folder when shownFolder is set. That name is built with KindFileName and ProjectBaseName(shownName), then resolved with ResolveNoCase.

The case resolution matters. The project on disk may hold HALL.FED while the working copy holds hall.fed. The message should name the file as it really exists, so the user can find it.

I considered two other ways. One is to read straight from the project folder, but the rest of the program works on the working copy. The other is to patch the message text afterwards by string replacement, but that is fragile and ties the wording to paths. Carrying the display place alongside the real one keeps reading and reporting separate, and the change stays local.

For the tests, the unread-kind case writes a HALL.FED with a plausible header and junk after it, then opens the project. Exactly one message must appear. It must contain projects + "Hall/HALL.FED" and the words "kept unchanged", and the working copy must hold the same bytes. After a change and SaveProject, the project's HALL.FED must still be byte-identical, while the room data is saved, with StoredVertices giving 4. After SaveProjectAs into a new folder under the name "copy", both moved/copy.fed and the working copy's copy.fed must carry the unread bytes. A further change and save must leave copy.fed intact and give 5 vertices. Across all of this, still only one message should have been shown.

I also want to pin down failed opens. Three inputs should each fail: a zip-like file, a real project whose room record version byte is set to a value this program does not know, and a file that is only "ORVA". Each should produce the open dialog plus exactly one message of the form "The project could not be opened: <path>: <reason>". The reasons are "not an ORVA project file", "a record version this program does not know", and "the file is damaged or cut short". After each failure, the current project must stay as it was: same ProjectFile and WorkPath, working folder still present, still loaded, recent list and caption unchanged, and the bad file untouched.

Finally, a save killed by a FaultHook right after "put in place hall.fvt" leaves the project folder changed. Opening it should restore the earlier snapshot, and the test expects set 0 to have 3 vertices.